The test sources are not formatted consistently. Some lines run past the column limit, and some includes are out of order. The tests should be brought into line with the project's formatter style, so that running the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the clipboard plugin test, the assertion that writing an integer `text` fails is wrapped in a way the formatter would not produce. The expected message is a single long string literal, and it cannot fit next to `EXPECT_EQ(` on the continuation line. The formatter therefore puts the `.error()` expression and the string each on its own line, indented under a bare `EXPECT_EQ(`. I keep the literal whole rather than splitting it into concatenated pieces. That way the message stays greppable and matches exactly what the plugin reports.

The other test files change in the same sweep. Long lines are rewrapped, includes are sorted, a stray blank line goes, and lambdas passed as arguments are broken out onto their own lines. Nothing semantic changes. Every expected value, including the exact error text about `write_text`, stays byte-for-byte the same. The check is that the tests still pass as before and that a formatter run now produces no further edits.